The grid header and the local row range (ncols, nrows, first_local_row, last_local_row, xll, yll, cellsize, nodata) are declared twice: once in the model-object base and once in the settings hand-out. Every hand-off copies them field by field in several places. These copies can drift out of step and are easy to get wrong. The fields should be declared in one place and handed over as one unit. Separately, the regression region grid needs a record type with a fixed, packed layout.

Right now modelobject and ModelSettings each declare the same eight fields with the same defaults. defaultini::GetModelSettings copies them into the settings one by one, and meteointerpol::StoreSharedValues copies them back out of the setup the same way. If anyone adds a field like a y-cellsize, they have to touch four places. I'll put the eight fields into a plain struct, ModelGridGeometry, in this shared header. Both ModelSettings and modelobject will derive from it, so each copy becomes a single assignment through a base-class reference.

I prefer inheritance to a named member because all existing accesses like settings.ncols and plain ncols inside member functions keep compiling unchanged. modelobject already derives from memory_handling, so this makes it multiple inheritance. Since the struct has no virtuals, that is harmless.

I'm also adding RegionRecord with a static_assert that it is 32 bytes. That pins the two int32 and three doubles to the layout the code relies on when handing arrays of them to MPI as contiguous data. A test should check that the full geometry comes through GetModelSettings and StoreSharedValues intact, including nodata and the local rows.